Only the dark theme's black back wall is checked today, so any other colour in a scheme could be painted wrong or missing without anyone noticing. Each colour scheme, the default one and "dark", has a table of colours: panel background, text, grid, cursor and one colour per series. A test should confirm that, for every scheme, each of those colours actually appears where it belongs on the time chart and on the histogram, so that a change to a colour table or to the painting code cannot silently drop a colour.

The existing theme test paints with the dark theme, checks the back wall against opaque black and toggles back; nothing looks at text, grid, cursor or series colours, and the default scheme is not checked at all. I want one test that walks both schemes and asserts every entry of each table. I write the tables into the test as literal QRgb values, default ("") and "dark", rather than reading them from the window's own theme data, so the test pins the intended colours instead of agreeing with whatever the code holds.

For each scheme I call SetTheme by name, press Key_1 (probably the view that shows the time chart), grab Chart1 and use the existing Share helper over regions derived from PlotRectF. The panel colour is the pixel at (2,2), outside the plot. Series 0 and 1 must show inside the plot, the grid must cover more than 1 % of it, and text must appear both left of the plot (axis titles and labels) and below it (time labels). For the cursor I move the mouse to a point a third of the way across the plot and expect the cursor colour to fill more than 90 % of that one-pixel column, excluding the plot's top and bottom rows so the frame does not count.

One edge case: a mouse that does not move reports nothing, so on the second scheme the cursor would not be redrawn at the same point. I add a shift of ten pixels per iteration to the cursor position. Another is series 2: the recording of 600 samples at a constant 5.0 leaves channel 3 without samples, so its colour would not show on the time chart. Its histogram, though, should be a single bar of 100 %, so I press Key_4 and Key_5 (probably switching to the histogram in Chart2), check the panel pixel, series 2 above 2 % of the histogram plot, some grid, and text left of and below that plot, then press Key_5 again so the next iteration starts from the same state.

I wrap each iteration in SCOPED_TRACE with the scheme name so a failure names the scheme. No other code needs to change for this; the test uses the existing helpers Key, Grab, Share and the chart widgets' PlotRectF, though whether every threshold holds on both schemes still needs to be run to be sure.